Every screen that starts a generation builds its own run for the shared generation session: the image picker, the expand screen, the AI tools and home screens, and the Create and Outfit pages. The style screen also owns the stored generation count, its keychain key and the generation analytics. As a result, the settings for each kind of generation, such as history handling, toast duration, haptics and processing title, are spread across view models and partly duplicated. The session should own each kind of generation, so that a screen only says what to generate and where the preview opens. Behaviour must stay exactly as it is today.

Today `ImagePickerViewModel` does much more than pick a photo. Its anonymous namespace reads the stored count from `KeychainStorage` under its own `generationCountKey`. `countedGeneration` writes the count into the payload, logs `generate_started`, stores count + 1 and then calls the generator. `runGeneration` fills in the image, the style and the push token, and runs the session with `HistoryRecord::beforePreview`, a 3-second failure toast and haptics. Afterwards it logs `generate_finished` or `generate_failed` with the incremented count. `removeImage` logs `change_image` with the count through its own detached coroutine. `ExpandImageViewModel` builds a different run: no history, a 2-second toast, no haptic, and the first activity text as its title. The tool screens go through `generateToolResult`, and `GenerationViewModel` assembles a third shape with `HistoryRecord::afterPreview`.

The root problem is that `GenerationRun` is a low-level description, and every caller has to know all its fields. The count, which belongs to generation itself, also lives on a screen. I want `GenerationSession` to offer one entry point per kind of generation: style, tool, expand, create, clothes, and a photo-change log. Each generation entry takes only the inputs and a `QPointer` to the controller the preview opens from. The session then owns the run settings, the counting and the analytics. `run` stays as the underlying primitive. I considered keeping `generateToolResult` as a free helper and adding more helpers like it, but that leaves the knowledge scattered across files and still asks each screen to pass the session around. Methods on the session keep it in one place and let the view models drop `runDetached` and their coroutine members.

For the picker, `generate` keeps its `afterConsent` wrapper. Inside the callback I now check both `m_image` and `m_session`, because the callback can run later. `m_router` may be null, so the preview source falls back to nullptr as before. `removeImage` hands the log to the session when there is one and clears the image either way. The new style entry takes the payload and the photo but not `m_style`. So either the payload already carries the style, or the session must set it before the count-and-log step runs. That still needs a look, or `generate_started` would carry the wrong style id. The style result must still go into history even if the screen closes mid-run. Since the session, not the screen, now holds the payload and photo for the whole run, that gets easier.

The count key moves next to the generator, as `ImageGenerator::generationCountKey`, since the count is attached to generation requests through `number_of_gens`. The picker's includes of `ImageGenerator`, `KeychainStorage` and `PushService` go away. Callers of the old key have to follow.

Other places must change in step. Expand calls the session's expand entry, and its toast duration, haptic setting and title move with it. AIToolsViewModel and HomeViewModel call the tool entry directly. `HomeViewModel::generateWithTool` becomes a plain void function. `ToolGeneration.h` is probably left without users. `GenerationViewModel::submitGeneration` re-checks the session inside the consent callback and hands it to `startGeneration`. That means the Create and Outfit subclasses need to call their own session entries, with history recorded after the preview.

The existing picker test should pin down that nothing changed in behaviour, reading the key from its new home. It seeds a count of 4 and lets a generation fail. Then it expects `generate_started` with count 4, `generate_failed` with count 5, a stored count of 5 after the failure, and the background task released. I would also want coverage that removing a photo still logs `change_image` with the count, and that the expand run keeps no history.